The site config reader accepts tariff windows that overlap, are empty, or start at "24:00". When windows overlap, the price that applies depends on their order in the file. These mistakes should be errors that give the line number. A circuit placed in two groups stays allowed, but every reader of the file should warn that its energy counts in both groups.

Right now TariffConfig::Window holds only from/to times and minutes, a day mask and a price. It has nothing that says where the window was declared. That is a problem for the overlap check, which only runs after every window has been read. It has to name both the offending window and the earlier window that owns the minute, as in "overlaps the window on line 5 on Fri at 20:00". So each window records the line of its own section. I treat "24:00" as a valid `to` but reject it as `from`. I also reject a window where from equals to and that is not a whole day.

A circuit that appears in two groups is legal. Nothing in SiteConfig today can carry something that is legal but still worth telling the reader. So I add a list of "FILE:LINE: text" warnings. The reader fills it, and each consumer prints it: the host at startup and on reload through status_line, and the history report on stderr. Tests check the overlap messages, including windows that cross midnight. They also check that a whole-day window and a circuit shared by two groups produce no error.